The reader's client registries cannot be cleared between runs. Tests or embedders that configure clients keep every earlier configuration. Each reader, including the metric reader, should be able to forget its configured clients. Separately, tearing down the entity model at process exit should not waste time freeing it record by record.

Today MetricHandler keeps its class, function and metric-group clients in function-local statics. Nothing clears them, so a test that configures clients leaks them into every later test. I'm giving MetricHandler a resetClients that clears getClassClients, getFunctionClients and groupClients. It should match the reset functions the other readers get, so one aggregate reset can forget every reader's clients. The test should configure one client of each kind, reset, and check that every registry is empty. It should also check that the source and diagnostic readers then return 2 for a missing file, since no client needs them.

P_getMetricCont holds a static container with a metric map per entity, and its destructor runs at exit. I'm making it a leaked heap object, the same way as the symbol table and the other stores. In P_MetricMap::set I reserve 8 slots on the first insert, because most entities hold only a few metrics.